The tool-state tests need tidying, and one behaviour has no real coverage. The script input helpers (Click, Move, Drag, Type, Escape, EnterKey) sit at file scope under very generic names. Also, the table initialisers use a deeper continuation indent than the rest of the test code now uses. The polygon script case claims to check that the polygon is closed, but nothing pins down when the closed flag is set on the tool entity. I want clearly scoped helpers, consistent formatting, and a direct check that entering the generic polygon state marks the tool entity closed and that the polyline state clears it again.

The script-driven test feeds each ToolScript a list of Input steps built by free functions: Click, Move, Drag, Type, Escape and EnterKey. They live at file scope next to the Input struct. Names like Escape and EnterKey are very generic. They sit uncomfortably close to things like the EscapeKey event code and the key constants the fixture works with, and they could easily clash with a helper of the same name elsewhere in the test binary. I want them grouped under a short namespace, in, so each script step reads as in::Click(20, 20) or in::Escape(). That makes it obvious they build script input and are not fixture methods or event codes. A short name keeps the long initialiser lines readable. An anonymous namespace would avoid a link clash but would not make the call sites say what they are.

Since every script line is being touched anyway, I'll also bring the brace-initialised tables down to the four-space continuation indent. That covers both the scripts vector and the action-name cases, and it matches how the neighbouring state-machine and parser tests are being formatted. It is whitespace only; the expected points, kinds and state names stay exactly as they are.

The substantive part is the polygon. Today the polygon script is named "polygon is closed" and carries an extra true in its entry to claim the result is closed. The script only drives AddToolsPolygon through three clicks and an empty Enter, and then compares the kind and the three vertices. Whatever that extra flag checks, the script never shows where closing actually happens. As I understand the state machine, the generic AddPolygon state is what sets the tool entity's closed flag before handing off to the polyline logic. So I'll rename the case to "polygon tool" and drop the flag. The script keeps its job: PolyGon kind plus the vertices {10,40}, {30,40}, {30,20}. Closing gets its own focused test.

That new test works on the machine and toolEntity directly. It sets S::AddPolygon and expects toolEntity.closed to be true, so the flag is set on entry, before any point arrives. Then it goes back to idle through QBX_Transition::ToIdle, and toolEntity.finishOnceDone should be false there. Finally it enters S::AddPolyline and expects closed to be false and finishOnceDone to be true. The reset half matters as much as the set half. If the polyline state did not clear closed, a polyline drawn after a polygon would come out closed. Going through idle in the middle mirrors how a user would actually switch tools, rather than jumping between two add states.

One edge case is ordering. The test checks closed right after SetState with no input, which pins down the "before the polyline runs" part. If closing were only applied when the shape finishes, the first expectation would fail. I'm relying on the fixture exposing machine and toolEntity with the fields closed and finishOnceDone. The fixture's members are becoming public for the sibling script tests, and that still needs a check against the fixture header.

The supporting changes in other files go along with this. StateMachineTest moves from protected to public so StateScriptTest's lambdas can reach it. The transform.Attach call in the fixture takes the new argument, and the state machine source picks up the view transform include. None of that changes behaviour under test. The whole suite should still pass with the same expectations, plus the new polygon/polyline flag test.